After logging in with a different account, the app still shows the staff (clerk) list cached locally for the previous shop. Another account should start with an empty cached clerk list. Tests and the demo session also need their own local store, not the real one, so they stay isolated.

Right now, once a login succeeds, doLoginRequestFinished stores the user info and runs the finished block. It leaves the locally cached clerks alone, so whoever logs in next sees the staff of the shop before. I'll drop the cached clerks right after Tools::setUserInfo unless they belong to the phone now logged in. Keying on the phone keeps the cache when the same account logs in again. Wiping it on every login would throw away good data. I'll also put a comment there saying why.

To test this, I need the store to live somewhere per test. Otherwise a clerk saved in one test leaks into the next, or into the developer's real store. PlatformFixture::SetUp will point CoreDataManager's default documents directory at a "store" folder inside the temporary directory, and TearDown will clear it back to empty. DemoSession does the same in start and its destructor. The new login test marks the cache as owned by one phone and saves a clerk. It then logs in as a different phone (13800000001) and checks that ClerkEntityManager().clerks() is empty.